Test fixtures across the tree make their scratch directories in different ways. Some hard-code /tmp and some honour TMPDIR. Children that a test spawns can end by _exit and leave their scratch directories behind. Every fixture should make its scratch directory the same way, under the chosen temporary root. A child's leftovers should then be removed along with its caller's scratch directory.

In this file an anonymous TempRoot() reads TMPDIR, falls back to /tmp when it is unset or empty, and ScratchDir calls mkdtemp with "qx-base-test-XXXXXX" under that root. Other fixtures hard-code patterns such as "/tmp/qxp-XXXXXX" and "/tmp/qx-nss-XXXXXX", so they ignore TMPDIR. That matters now because the conf child launcher is going to point a child's TMPDIR at its caller's scratch directory. A child that leaves by _exit runs no destructor, so only the caller's removal can clean up after it, and that works only if every fixture honours TMPDIR.

I'll move TempRoot into base/support/temp_root.h, next to a MakeTempDir(prefix) helper that does the mkdtemp and throws on failure, and call that helper here instead of a private copy. The transport fixture keeps its own 60-character fallback to /tmp, because a deep TMPDIR would push its socket paths past the limit. A test should check that ScratchDir lands under TMPDIR and under /tmp when TMPDIR is empty.